With the kill switch on, the launcher resolves the profile's server names to decide which addresses the firewall lets through, but OpenVPN then resolves those names again on its own. It may get other addresses, or none once the table is up. OpenVPN should connect only to the addresses the kill switch allows.

Right now main builds the profile descriptor from filtered.profile before the kill switch is set up, so OpenVPN gets the profile with its server names intact. killSwitchOn resolves those names through killSwitchAddressesOf and opens the firewall only for the results. If OpenVPN's own lookup returns a different address, or is blocked by the new table, the tunnel cannot come up. The lookup already done is the one the firewall trusts, so I want the profile OpenVPN runs to carry those addresses in place of the names.

I'll have killSwitchOn collect the resolved names and hand back a rewritten profile through an out-parameter on both platform versions. Then rootProfileDescriptor has to move after the kill switch step and take runProfile. Without the kill switch, runProfile stays filtered.profile. How remote lines whose names did not resolve get rewritten still needs a look. A test should check that a profile with a hostname remote reaches OpenVPN with the allowed address, and comes through unchanged when the switch is off.